The log test that checks the default per-user location ends by unsetting XDG_STATE_HOME, even when the process had its own value. Later tests in the same process then resolve the state folder wrongly. The test should leave the variable as it found it.

Right now DefaultLocationIsAPerUserStateFolder points XDG_STATE_HOME at the fixture's temporary m_dir. It checks that DefaultLogPath() resolves to m_dir + "/qvauth/Tov.Log" and writes a line there. Then it calls unsetenv. That is fine only if the variable was unset before the test. If the runner or an earlier fixture had set it, every later test in the process sees a different environment than it started with. The shell fixture elsewhere is also being taught to save and restore XDG_STATE_HOME and related variables, so this test should follow the same rule.

My plan is to read getenv("XDG_STATE_HOME") first and copy the value into a std::string, since the pointer may not survive setenv. At the end I call setenv with the saved value if there was one, and unsetenv otherwise. This needs <cstdlib> included.

I'm keeping this local rather than adding a shared helper, because it touches a single variable in a single test. One edge case remains: an empty but set value still counts as set. Because I test the pointer and not the string, that case is restored as set.

Probably the log path state (g_logPath, g_logReopen) also still points into m_dir after the test. That needs a look, though the shell fixture's teardown reopens the log itself.